When someone edits a month file by hand and writes a date unpadded, such as "2025/1/2", next to records of the same day written "2025/01/02", the diary viewers probably treat the two spellings as different days. That day can then appear twice in the list of dates, or its page can leave out some of its records.

Each day should be listed once, in the padded form the diary itself writes. Its page should show every record of that day, however the date is spelled and whichever language wrote the weekday. Paging, two screens, the date picker and the Toki viewer's jump to a day must all agree on this.

As far as I can tell, the viewers key a day on the text at the start of a record's time, not on the day that text names. A hand-written "2025/1/2 (Thu) 09:00:00" and a saved "2025/01/02 (木) 20:00:00" therefore probably produce two entries in the date list, and a page asked for "2025/01/02" may match only the padded one. The DateListTest cases being reworded point the same way: a record's table year, and the page that finds it, should come from its date as record::DateOfTime reads it. Trailing digits after the date should not count, and neither should prefix matches such as "2019/03/0". I still need to check every place in the viewers that compares date text.

I want one way of reading a time's day, used everywhere, rather than a padding fix in the viewer alone. The date list, the year tables, the picker and the Toki viewer's index all have to agree on what "the same day" means. If each one normalises on its own, they will drift apart again. The picture-name test points in the same direction: picture names and the id rule also read the day from the time, unpadded or not. For display, the list should use the padded form the diary writes, so the user never sees "2025/1/2".

The test in this file should exercise the viewers end to end. I'll write a December 2024 month with one record, then a January 2025 month with three records. The first is "2025/1/2" with a weekday in the language under test. The second is "2025/01/02" with the Japanese weekday. The third is "2025/1/5" with no weekday at all. That one file mixes unpadded and padded spellings, both weekday languages in the English pass, and a missing weekday. I'll run the whole thing under en_GB and ja_JP, each with its catalogues loaded, so the record texts and the not-found message are checked in both languages. Each pass ends with wxTranslations::Set(nullptr) so the next starts clean.

The test needs to pin down several things. m_tables.DateList() should be exactly the three padded dates in ascending order, and the list box should hold them newest first. The viewer should open on 2025/01/05 with only record 1003. Going back a page should land on 2025/01/02 and show records 1001 and 1002, with both texts on the page. From the oldest date, switching to two screens should put that same day in the second pane, which crosses the month boundary. The next-day command from 2025/01/02 should land on a day with no records, so the first pane should say "Nothing was found." or its Japanese form. Setting the picker back to 2025/01/02 and showing the page should again give 1001 and 1002.

The Toki viewer gets the same checks. Its list should match the diary's. m_dateIndex.FirstRecordOf(2025, 1, 2) should be 1, meaning the day's first record follows the single December record. Picking that day should show 1001 first. I'll wait until Opening() is false before checking, since the records load in the background.

The ids are read through Index().GetRecordField, so the assertions depend on which records a pane holds, not on how they are rendered. Only the text checks depend on rendering, through ToText. The remaining edge case is a record with no time, which lists as an empty date before every day. The DateListTest changes cover that at the picker, so I leave it out of this viewer test.